Two gaps in the exactly-once guarantees around the payment processor need closing.

First, a settlement or capture batch that was sent but never answered (the workstation was killed, or the answer was lost) is sent again by itself on the next run. The bank may already hold that batch, so the deposit could happen twice. The next run should instead ask the operator what the bank says. If the bank holds it, the batch is marked accepted and nothing is sent. If it does not, the batch goes again exactly as it went, and only on the operator's word. If there is no decision, the batch keeps waiting.

Second, an answer that carries another request's sequence or invoice number must be logged and must store nothing.

Today the settlement scenarios in this table follow a lost answer or a kill with FollowUp::kRunAgain, or with FollowUp::kDeleteThenRunAgain. The next run simply sends again. Two rows carry the note "new: a batch sent without an answer goes again by itself, no operator's decision", which flags that behaviour as standing apart. The CaptureAll rows do the same for the Canadian gateway. The rule I want is different. A batch that may have reached the bank is never re-sent without someone checking with the bank first. The harness needs a follow-up that answers the run's questions the way an operator would.

I'll add FollowUp::kCheckWithBank. I'll also add a helper, BankCheck, that builds the scripted operator input. It first checks whether anything waits at all by calling tekra::UnansweredIds on the data folder for the scenario's country. It does this inside Write, because that reads the data folder. If nothing waits, it returns an empty string, so the run has no boxes to answer. If something waits, the processor's ledger decides the answer. An approved "deposit" entry means the bank holds the batch, so the helper answers yes once. Otherwise it answers no to "does the bank hold it" and then yes to "send it again". That mirrors the two questions the settlement code asks in order.

The alternative the code suggests is to keep kRunAgain and let the run decide alone. But that is exactly what I'm removing, so the harness has to speak for the operator. kDeleteThenRunAgain needs the same prefix. After DeleteCCTrans, the rerun may still find the unanswered batch waiting, and it would otherwise stop at a box nobody answers. SettlementModemCut stays on kRunAgain. I expect the ledger side to treat a batch that never left as not waiting, so that row should not see a question. The unit tests pin this down: closing a prepared run without any byte sent leaves UnansweredIds empty. Writing every batch to the journal before it goes, not only VisaNet ones, is what makes the Canadian CaptureAll rows reach the check at all.

The second gap is Fault::kOtherAnswer, where the processor answers with another request's number. FaultKeys returns answer_invoice "INV999" on the Canadian gateway and answer_sequence "0999" elsewhere, modem included. I return this before the modem branch, so the step number plays no part. The rows cover three cases:
- A dialog sale over modem, HTTPS and the gateway. The sale is expected to keep no record, and no follow-up is needed.
- A silent sale over HTTPS, followed by a batch run.
- A batch post over HTTPS and the gateway, followed by running again.

In each case the books must still match the processor's ledger.

On top of the existing breach checks, the main test should assert that the log contains "***** The answer names " whenever the fault is kOtherAnswer. That proves the mismatch was noticed, not silently absorbed or treated as an ordinary loss. The ledger comparison already covers "stored nothing". Together these show that the answer was rejected on purpose and left no trace in the data.

I'll also clear the "new:" notes from the settlement rows, since the behaviour they described is gone. The settlement run's own tests should cover the operator paths directly:
- The bank holds it.
- Send again as it went.
- Left for the check.
- Nobody to ask.
- The gateway variants.

Those belong with the run's tests rather than this table.